The wide vector step should also build for WebAssembly SIMD, so the page gets it. A build for one instruction set has no other dispatch target. Tests and benchmarks then need some way to hold ChangeCounts and the period step to the block path, so that both paths stay checked there.

Today the header says the wide step is chosen at run time through Highway's dispatch, and ForceWideStepTarget lets a test pin the dispatch to one of WideStepTargets. To get ChangeCounts onto the block path, the tests pick a target where the dispatch declines the wide step. A WebAssembly build has only the one target, so that trick fails there. The double lanes (StatesAsDoubles, ClassRatios) also leave the shared implementation file. The header's new wording places them in uTransitionVectorWasm-inl.h for that build, probably because Highway's generic double lanes do not suit wasm128. Stores past the count need care as well, hence a StoreFirst that avoids blended stores off x86.

I am adding a hold rather than a fake target, because a target would lie about what the instruction set is. While the hold is on, ChangeCounts and the period step take the block path and WideStepPreferred reports false. The ...InWideVectors calls still run the wide step so both paths can be compared. The tests gain a "Blocks" path when no target takes the block path, and TearDown must release the hold. A test should pin down that results agree across the chosen, wide and held paths.